The widget's Home and End keys are tested on their own, in a separate Qt navigation test file. That test builds a fresh SauramitiWidget, shows it, and walks a few keys through it. The widget test already has a table-driven check that each Qt key reaches the navigator, but Home and End are not in it. I want the Home and End checks in that key table alongside the other keys, so each key's delivery is pinned in one place. The design-mode check (keys go past the picker) should stay covered. This keeps the tests from being scattered and duplicated.

Today the table in KeysMoveTheMarkClickItAndTurnPages covers Left, Right, Up, Down, PageUp, PageDown, Return and Space. Each row has a name, a flag, a key sequence, the expected focused cell, the value and the year/month page. Home and End are tested elsewhere, in a QtNavigationTest that sets today to 28 April 2002 (BS 2059/01/15) and steps End→30, Home→0, Right→7, End→30. It then presses Return and expects "2059/01/31/3", and finally switches to design mode and expects the focused cell to be -1 after Home. Vaishaka 2059 starts in cell 0 and has 31 days, so the first day is cell 0 and the last is cell 30.

I'll add Home and End to the key constants and put two rows in the table. The first presses End then Home and expects cell 0, with the value still today. The second presses Home, Right, End and Enter, expecting cell 30, value "2059/01/31/3" and the page still 205901. Pressing Right first checks that End lands on the month's last day and is not tied to the week or column the mark is on. Both rows set the boolean flag to true, which I take to be the mode the rows need, probably focus on the days. The other file's old navigation test, with its QTest and widget includes, is removed in the same move.

The design-mode assertion has no table row. I'll put it after the loop: setUserMode(false), click Home, and expect focusedCell() to be -1. The key-map test no longer lists Home, End and the other single-meaning keys, and its comment leaves what each does to navigator_test. The comment on the table should say that Home and End come from the shared key map.